Operators can't easily see which signing certificates the server will use. Today they have to read through the whole --check-config output. I want a command, `cce-server --list-certificates --config ARQUIVO`, that prints each certificate from the A1 folder and from the token. It should show the holder, serial and expiry, plus the state registration each certificate serves. The point is to confirm coverage and spot expiries before transmissions to SEFAZ fail.

In main, the program first scans argv for non-serving options so it doesn't force a QPA platform for one-shot commands. Then it switches on the parsed mode. Modes that need the configuration fall through to the code that loads the config, and each one returns its own report before serve. The command-line parser will produce a new ListCertificates mode, and only when --config is the sole other option. So main has to do three things: add "--list-certificates" to the non-serving list, put the mode in the fall-through group next to Init, Sync and Audit, and dispatch to a listCertificates(config) taken from CertificateReport.h. That header is probably where the certificate reading now lives, since checkConfiguration also moves to certificateFindings from the same place.

I'll dispatch after the configuration has loaded rather than handling the mode early like HashToken or CheckConfig. The listing needs the fiscal settings: the folder, the password and the pkcs11 token. Leaving the flag out of the non-serving scan would quietly set QT_QPA_PLATFORM for a plain report, so I need to keep the two lists in step. A test should check that --list-certificates without --config, or with any extra option, is rejected with the parser's message. It should also check that the command exits without starting the server.